The memo test for address lines is longer and harder to follow than the behaviour it checks. It adds three separate contacts, each with its own name setup, and builds every address through a helper that assigns fields one at a time. The envelope tests repeat the same pattern. I want the address-line test rewritten around a single contact whose addresses change between checks, with addresses written inline. It must still pin the same rules: home line, business line, no line when there is no address, and each line reading its own address whatever its format.

Today the test defines an `address` lambda that default-constructs a ContactAddress and sets m_dwType, m_strStreet and m_dwFormat. It then adds three contacts: Hana Holm with a home address, Bo Berg with a business address, and Chloe Xenon with none. Each gets its first and last name set by hand. The `memo` lambda takes a Contact&, sets the gender to 3 so no gender line appears, flags the contact with CDF_PRINT, calls EndPrinting and Paginate, and joins the item texts with '|'. The final case reuses Bo Berg with a home address and a business address, both in format 2, and expects the business line followed by the home line.

Most of that is scaffolding. The contact's identity does not matter to what is being tested. Only the address list matters, and the name line just has to be predictable. Multiple contacts also raise the question of which ones still carry CDF_PRINT when a later memo is drawn. The expected strings name only one contact, so something probably keeps the earlier ones out, but I would rather not depend on that. So I will add one contact, Chloe Xenon, set her names and gender once, and have `memo` take a std::vector of ContactAddress that it moves into m_addresses before printing.

For the addresses, ContactAddress can be brace-initialised in member order: type, street, four empty strings, format, then a trailing 0. That makes the old helper unnecessary. I will declare `home` (ADDR_HOME | ADDR_DEFAULT, "1 Home Lane", format 2) and `work` (ADDR_BUSINESS, "2 Work Way", format 1) once. For the last case I will copy `work` and set its m_dwFormat to 2.

There are two deliberate shifts in the data. First, `work` no longer carries ADDR_DEFAULT. Second, in the combined case the home address now does carry it. The lines should be chosen by address kind, not by the default bit, so the expectations stay the same. If either expectation breaks, that is worth knowing: it would mean a line depends on the default flag. The ordering check stays: "Business address :" then "Home address :". So does the check that an empty list produces only the name lines and never puts the name in an address slot.

The envelope tests build addresses the same way and should switch to the brace form too. In the frame-print envelope test, the `chosen` vector, its size assertion and the `give` lambda collapse into a loop over Grid().SelectedContacts(). That loop assigns Anna a business address in format 1 and Bruno a home address in format 2, both with ADDR_DEFAULT. The envelope helper can keep its signature and just return the braced value. The brace form ties every test to the field order of ContactAddress, so I need to check that order before relying on it. If a field is ever inserted, these initialisers will need updating.